The UTF-8 check in this file is harder to read than it needs to be. Its bounds test wraps a second condition that never changes the result. It should be rewritten more plainly, accepting and rejecting exactly the same strings as today, so that later readers can trust it quickly.

`ValidUtf8` sorts each lead byte by its high bits into `extra` continuation bytes: 0, 1, 2 or 3, with 4 meaning an invalid lead. It then rejects the string if `extra` is 4 or if the sequence would run past the end. That rejection sits inside an outer `if` whose condition adds 1 to the size when `extra` is 0, plus an inner `if (extra != 0)`. When `extra` is 0, the outer condition reduces to `i >= size + 1`, which is always false inside the loop. So the inner guard never decides anything. I am collapsing both into one `return false` and turning the `while` with a separate index into a `for` loop. The `extra` ladder is packed onto fewer lines with the same thresholds. The continuation check stays as it is, and so does the advance step that follows.

The risk is accidentally changing the bounds. For `extra` of 1 to 3, `i + extra >= text.size()` must still reject a sequence cut off by the end of the string. An ASCII byte in the final position must still pass. Tests should cover plain ASCII, an empty string, complete 2-, 3- and 4-byte sequences, a lead byte as the very last character, a truncated 4-byte sequence, a lead byte of `0xF8` or above, and a bad continuation byte. Each should give the same answer as before.